The Water test for the drop sequence checks frame, row and column for each of the first three drops as three separate assertions. A wrong drop produces three scattered failures and no single view of which drop went wrong. Each drop should be checked as one whole.

Right now the loop walks the frames and keeps the ones where random.next(10) returns 1. For each, it calls drop_ripple and then runs three EXPECT_EQs against a plain int table. The column check also bumps seen as a side effect. Each failure message gives only one field, so I have to work out from context which drop and which field failed. The increment hidden in the third assertion is easy to break when the lines are reordered.

I'll store each expected drop as a std::array<int, 3>. Then one EXPECT_EQ compares a freshly built array of frame, site.row and site.column against expected[seen++]. GoogleTest prints both arrays when they differ, so the whole triple shows up together. std::array has operator== and is printable, where a raw int[3] row has no value operator==, so it needs the <array> include. The values stay 21/45/30, 56/60/58 and 65/10/38, and the loop still stops after three drops. The braced temporary has to sit in extra parentheses, because its commas would otherwise split the macro arguments. The dent checks that follow are not touched.